The HTTPS response reader, which parses the status and headers and streams the body to the sink with idle timeout and keep_going checks, can only run on a live TLS connection. I want it exposed over any byte source, so that the parser can be fed and tested (e.g. fuzzed) without a network.

Today GetReader holds the TLS handle and its Fill loop calls HAL_SSL_Read directly, with a 100 ms wait, until the idle deadline. So ReadHeadAndBody and everything beneath it are tied to a real connection. The cleanest cut is at the read itself. I'll replace the handle with a read callback plus a context pointer. Its result carries what the loop already distinguishes: bytes > 0, 0 for "nothing yet in the short wait", -2 for peer closed, -1 for error. I'll declare that contract in the header next to nexo_https_get. The short wait must stay inside the callback, so the loop can still check keep_going and the idle time between reads.

nexo_https_get then passes a small ReadTls adapter that dereferences the handle and keeps the 100 ms step. It should behave as before. The new entry point validates read and the sink callbacks the same way nexo_https_get validates the sink, returning NEXO_HTTP_ERR_URL. A test should feed canned responses through a memory reader. It should check chunked and length-delimited bodies, a close before the body is complete, a source that keeps returning 0 until the idle timeout, and a null read.